The peer-link relay currently records a registration from any source that names a user number, and joins whoever registers for a pair. A peer socket also punches toward any endpoint named in an introduction from its peer as soon as it arrives. A user number should not be enough to take part in someone's transfer. The relay should record a user's socket only when the user proves a live sign-in. It should forward between two users only after one of them accepted the other's file offer. A socket should punch only after its user accepts, and only toward the endpoint that the offer gave.

Today a `TPeerRegister` carries only the user and two endpoints, 44 bytes after the kind byte. The relay answers the first one it gets with the source endpoint and records it on the spot. Its only limit on registrations is `maxPerAddress`. Forwarding checks that both ends are registered and that an introduction names its sender. Nothing ties the user number to a signed-in session. The relay never asks whether the two users agreed to a transfer with each other. On the client side, `TMySocket` punches as soon as an introduction names its peer, and it punches at whatever address that introduction carries.

I want the proof to come from the IM server, which already knows each session. I plan a grants object, `zav::server::TRelayGrants`, owned by the server and passed to `TTransRelay` and `TTransRelayNet::start`. It keeps three things. `sessionStarted` takes a session id and the session's net key, `sessionEnded` takes the session id, and `proves` checks a ticket derived from those through `RelayTicket(session, key, user)`. The link between two users comes from `carried` as commands pass through the server. A `TCmdFileRequest` from A to C is only an offer. The link exists only when C sends back a `TCmdFileAnswer` with `Accept` set to that offer. A refusal, an answer to no offer, or the offerer answering its own offer must not link anyone. A session ending drops that user's links, but only when the id is the live session's. A late end of an older session must not tear down the current one, and a new sign-in must make the old ticket fail.

The registration grows a `Peer`, a 16-byte `Ticket` and an 8-byte `Cookie`, for 72 bytes after the kind. All-zero ticket and cookie fields read back as empty, so a bare registration still round-trips. The relay ignores a registration whose ticket does not prove the user. It sends nothing back, so a wrong guess gets no answer. I also don't want one sign-in to record any number of spoofed-source sockets. So the first valid registration is answered with a cookie for that source and not recorded. Only when the same source sends it back does the relay record it. Another source port gets its own cookie. The limit moves from per address to `maxPerUser`, since the ticket now says whose registration it is. A user's socket is registered for a named peer. Forwarding and introductions need a live link between the two users, and a block only reaches the receiver's socket made for that sender.

On the socket side, `SetTicket` supplies the ticket. The socket counts as `Registered()` only after the relay echoes its cookie back. `SetPeerAddrs` gives the endpoints from the offer, and `StartPunch` marks acceptance. Introductions and `PunchAsk` that arrive before acceptance are dropped. After acceptance, the socket only punches at the given endpoint. An introduction naming a different endpoint does not set `PeerDirect`.

A lot else has to move with this. The in-process env needs a hook to feed carried commands into the grants. The benchmark and the lossy-relay test need sign-ins. The media relay's login and subscribe layouts probably need the same proof, and the end-to-end tests need a hostile third client. Shared helpers such as `SignInForRelays`, `LinkForRelays`, `CarryToGrants` and `TestTicket` keep the tests short.

The tests should pin down the new byte layout at fixed offsets and the cookie round trip, including that nothing is recorded before the cookie returns. They should check that a missing, made-up, borrowed or stale ticket gets no answer at all. A signed-in stranger without an accepted offer must reach nobody, and after acceptance only the socket made for it. The link has to end when the stranger's session ends, and the offer/answer rules have to hold. On the socket side, punching must wait for acceptance and go only to the given endpoint.